When a whole-number argument, such as a mask coordinate or label, is too large or too small for an int, the parser error says it "is not a whole number". That is misleading, because 99999999999 is a whole number. The message should say the value is out of range and give the accepted limits, so users know what to fix.

Right now whole_number_of runs strtol and folds every kind of failure into a single check: empty text, trailing characters, a nonzero errno, and a long outside INT_MIN..INT_MAX. All of them produce the same "is not a whole number" message. I want to split that into two cases. The first is text that is not a number at all: it is empty, strtol leaves characters after it, or errno is set to something other than ERANGE. That case keeps the old wording. The second is text that parses but does not fit: strtol reports ERANGE, or the long falls outside int, which matters wherever long is wider than int. That case gets "is out of range (%d to %d)" with INT_MIN and INT_MAX, so the limits printed always match the platform. The order of the checks matters. I have to test for trailing junk first, so that something like "99999999999999999999x" is still reported as not a number rather than as out of range.

Tests should check that the exact bounds 2147483647 and -2147483648 are accepted. They should check that one past the minimum, -2147483649, is rejected with the range message. A value that only overflows int, and one that overflows long as well (twenty nines), should both get the new message. The existing expectation for 99999999999 as "not a whole number" has to go. The comment above the function also needs updating to describe the two messages.